When a catalogue is built from a vendor's offer, its collection tables carry ISBN, 出版社 and 定价 for each book, but the book list pages only show title, author, KX号, publication date and class number. Someone choosing books from an offer cannot see the publisher, ISBN or price without leaving the list. The list should show these three columns when the open catalogue has them, and hide them for other catalogues. Prices should read as yuan with two decimals (0.38, not 0.37999…). A stored value that is not a number should be shown as stored.

Right now the pager's readRows fills each BookRow from a fixed set of columns: kTitle, kAuthor, kBookNumber, kPublished, kClassNumber, and the selected flag compared to kIsSelected. It uses aggregate initialisation, so the row has no place for offer data. Even if the view had the extra columns, nothing would fill them. Only catalogues made from an offer have ISBN, 出版社 and 定价. Asking query_.text for those names on a plain catalogue is probably an error or returns junk, so I can't just read them every time.

I'll check whether the columns exist once per statement, from query_.columnNames(), right after query_.open() in both open and reread. I'll store the result in an offerColumns_ flag. Then readRows only reads the three fields when all three columns are present. This is cheaper than checking names on every row. It also follows the result set itself, not the catalogue type, so a statement that leaves the columns out still works. Building the row field by field, instead of in a long brace list, keeps the new optional fields readable. BookRow gains isbn, publisher and price strings that default to empty.

The price needs formatting. 定价 may be stored as a double, so 0.38 can come back as text like 0.37999999999999998. I'll parse it with from_chars. If the text is empty, fails to parse, has trailing characters, or is not finite, I return it unchanged. Otherwise I round value*100 to whole fen with llround and print sign, yuan and two-digit fen. That way 18 shows as 18.00 and negatives keep their sign. Rounding through integer fen avoids the binary-to-decimal edge cases that printf with %.2f can hit at half-fen values. I'll make priceText a free function so it can be tested on its own.

The view also has to change: the column count, three headers, widths, right alignment for the price column, and rowOf reading the new fields back. The window should toggle visibility of the offer columns. Tests should pin down priceText: "0.38" gives 0.38, "18" gives 18.00, a negative value, and non-numeric, trailing-garbage or empty text passing through unchanged. They should also check that the pager leaves the offer fields empty when any of the three columns is missing, and fills them when all three are present.